The frame log only records when each frame is drawn, so a slow display can't be split between the scanner's time to answer and the front end's own delay. The log should also mark when each request goes out and when its answer is read, with the same clock.

Right now FrameLog::drawn reads CLOCK_MONOTONIC inline and writes one line with the nanosecond count, the word "drawn" and the frame's hash. That's the only kind of line there is. ScannerLink::beginExchange flushes the request, and finishExchange reads the answer with readAll, but neither leaves a timestamp. So the gap between request and answer can't be told apart from the time spent around it. I'll add two markers, one right after the flush in beginExchange and one right after readAll in finishExchange. Both are guarded by m_frameLog, so a link without a log behaves as before.

Rather than copy the clock code again, I'll move the timespec arithmetic into a small helper in an anonymous namespace. drawn, and a private event writer that the two public markers call, will all share it. Every line keeps the same shape: nanoseconds, a space, then the word. The format for drawn lines stays the same, so existing readers of the log should still work. A test should check that a request and its answer give an "asked" line followed by an "answered" line, with non-decreasing timestamps.